When a user tabs through a parameter or step-time field without typing in it, leaving the field silently rewrites its value. A value read from the controller or loaded from a file that lies outside the field's limits is clamped to the nearer limit, with a beep. A value finer than the field shows is rounded, so 12.5 becomes 13. The user never asked for either change, and the save and the send never get to name the bad value. Leaving an untouched field should only lay out its text. It should keep the value and make no beep.

Right now completeTextEntry and normaliseTime run the same rule whatever happened in the field. A text that reads as zero becomes "0", a value outside the field table's limits (or outside kMaxHours and kMaxMinutes for step times) is replaced by the nearer limit with a beep, and then the text is formatted with rt::FormatText. The lost-focus handlers call these whenever focus leaves. Merely passing through a field holding a read or loaded value is enough to clamp or round it. The existing test even expects "12.5" to become "13" after leaving without typing.

The clean signal is the text box's modified flag, which I assume is Qt's usual flag: set by user edits, not by setText. If the flag is clear, I apply the display format only when it leaves the value unchanged. That means formatting the text, comparing cfgscale::FieldValue of the result with that of the original, and keeping the laid-out text only if they match. Thousands separators like "1234" to "1,234" survive that check. "12.5" under a whole-number format does not, so it stays "12.5". I put this in one small helper shared by both paths, with "00" as the format for times. I considered clamping silently instead, but that still changes the value behind the user's back. Refusing the value here would duplicate the save and send checks that already name it.

After a typed text has been normalised, I clear the modified flag. Otherwise a later pass with no typing would still look like an edit. The hour and minute limits should come from a shared rule header instead of local literals, so that the file and transfer checks agree on 15:59. Empty text keeps its early return.

Tests need adjusting. The editing test should leave untouched fields holding "1234", "12000" and "12.5" under a whole-number format with limits of -1999 to 9999. It should expect "1,234", "12,000" and "12.5", no beep, and Changed still false. Transfer tests that call setText and then LostFocus to simulate typing must now mark the box modified, or they stop exercising the clamp. The tests for values read outside their range should confirm that such values reach the save and send checks intact.